The region window can't bring a rectangle into view when a node asks for it, for example after an edit grows a text box. It also exposes its selection overlay only through a painter-level type. The window should scroll requested areas into view through its host and give callers the full frame overlay, so tests can ask whether it is empty.

Today TTreeRegionWindow implements RegionView's caret hooks and SetRegionSize, but it has no override for scrolling a rectangle into view. When a node needs part of itself visible, nothing reaches the host. The window already holds a host_ pointer that can scroll, so the override only has to forward the rectangle's left, top, right and bottom, and do nothing when host_ is null. I'll note in the declaration that the host grows the rectangle by 8 pixels; the margin belongs to the host, not the window. Overlay() currently returns FramePainter&, and I'll widen it to FrameOverlay& so callers and tests can query emptiness.

Alongside this, the destructor should hide all frames on the graphic root before detaching the view, so nodes never point at a dead overlay. A test should select a node, check that the overlay is non-empty, unlink the node, then check that the overlay is empty and FrameShown() is false.